Today onebase takes exactly an infile and an outfile. It has no way to look over an input for problems without writing a file, and no way to make a run refuse a doubtful input instead of converting it. Users want a check-only mode that reports the input's problems and notes and whose status shows whether there were any. They also want a strict mode that fails at the first such problem. Both should work the same way as in the other tools.

At present main answers -h and --version, then insists on argc being 3. It opens the console on argv[2] and calls read_tra_file with argv[1] and argv[2]. I will parse the leading options with the shared read_options, which stops at the first argument not starting with "--". That way "-" stays a file name. It handles "--" and records the first unknown option. Then I index files from first_file. A check run needs --check without --strict and exactly one file. It reports to a console opened without a file and ends through finish_check, which gives exit_failed when there are problems or the input cannot be read. Any other mix goes through usage(tool, options): an unknown option, --check with the wrong count, or a count other than 2. That prints the unknown option's name. I keep --check and --strict exclusive instead of inventing a combined meaning, as minmark does.

read_tra_file gains a strict flag, and onebase needs a check_file. The conversion loop probably also needs strict variants that check shapes, indices and values. Tests should pin down several things. --check writes nothing and gives status 1 on a flawed input. --strict gives done: 0 on that input. "--" lets a file named --x through. An unknown option is named on standard error and gives the usage status.